In the kestrel-design test for an unknown KESTREL_SIMD value, the expected refusal message sits on a line that runs well past the project's line-length limit. Reflow that call to fit within the formatting rules, with no change to what the test checks.

The test RefusesASimdPathThatIsNone sets KESTREL_SIMD to avx3. It then calls ExpectRefusal with the argument list, exit code 2, the full expected message and the snapshot of work files named before. The message string is long, so the argument line overflows. Other files are being brought into line with the same limit in the same pass, so this is a formatting fix, not a change in behaviour.

I move the trailing before argument onto its own line and leave the string whole. Splitting the string into concatenated pieces would also fit, but it makes the exact refusal text harder to search for and to compare with the message the tool prints. The message text, exit code and argument order all stay exactly as they are. The later scalar run and the unsetenv call are untouched. No new test is needed. The existing test should pass unchanged, which confirms the reflow altered nothing.